When setup runs silently and the eraser program refuses to close, the close step waits for ever, because only Cancel ends it and nobody can press Cancel in a silent run. An unattended deployment then hangs. A silent run should give up after a bounded wait and fail that step as "in use".

Today CloseRunningCopy loops while cancelRequested is false. It looks for the application window, then waits a few seconds for the process to end once the window has gone. It returns 0 when the eraser is gone and 1223 on cancel. In silent mode nothing ever sets cancelRequested, so a program that keeps its window open holds setup forever. I will record a start tick and, in silent mode only, leave once the elapsed time reaches a limit. Before returning I close the process handle if one was opened. The step then fails with ERROR_SHARING_VIOLATION (32), which matches "in use". Interactive runs keep their unlimited wait with Cancel.

The limit is a global, silentCloseWaitMs, defaulting to 60000. It is not a constant because a test must be able to shorten it. The header comment for CloseRunningCopy also has to list the new return value. The test should use a refusing eraser with silentMode set and a 2000 ms limit. It should expect result 32, a wait of at least 2000 ms but under 5000 ms, and the eraser still running. Afterwards it must restore silentMode and the limit so later tests are unaffected.